Process and module snapshots record a sighting for every executable or module path they list. Each of those sightings takes the table lock and reads the clock again. The tick takes snapshots twice a second, so this repeated work is wasteful. All sightings from one snapshot should be recorded together, under one lock and one time reading, without changing what gets recorded.

Today RecordMappedFile reads Now() and takes a lock_guard on g_lock for each path. It then does a try_emplace of the Sighting into g_paths, calls PruneIfGrown when an entry is new, and updates otherSeen when the file behind a recently seen path has changed. CreateProcessSnapshot and CreateModuleSnapshot call it once per entry in a loop. A single snapshot therefore locks and unlocks once per process or module, and its entries can carry slightly different timestamps. I want an object that takes the lock and the clock once, in its constructor, and records any number of entries through a Record method. This keeps the call sites as simple as the loop they already are. The alternative, a batch function taking a container, would have to know both ModuleInfo and ProcessInfo. RecordMappedFile stays and becomes a one-shot use of the new object.

Record keeps the early return for unknown identities and empty paths. Every entry in a snapshot now shares one m_now. The lock is held for the whole loop, so nothing inside the loop may call back into this table; CheckMappedFile would deadlock there. The object also has to go out of scope before anything slow runs. Tests should check that several paths recorded in one batch all get the same seen time, that a path recorded twice with different files sets otherSeen, and that unknown identities are still skipped.